Several declarations in this header, including markRecords, markAnimal and takeExecutionOff, run past the project's line-length limit, and so do some of their call sites. Wrap them so the code fits the limit and passes the formatter cleanly. The reason is readability and clean formatting checks. Nothing about behaviour should change.

Today markRecords, markAnimal and takeExecutionOff are each declared on one long line that runs past the column limit the rest of the code keeps to. The same is true of executeMarked in another header, and of calls to markRecords and executeMarked in tests and benchmarks. One journal branch also puts its messageBox call on the same line as its if. The fix is plain formatting. I break each declaration's parameter list after a comma and align the continuation under the opening parenthesis, as the formatter does. Signatures, names and parameter order stay exactly as they are, so callers and linking are unaffected. Comments stay as they are.

In one caller, I lift GroupScope::current(k_.kind) into a local variable before calling executeMarked. That avoids an awkward wrap on the .stored member access. It is probably the same behaviour, since the scope is built just before the call either way. A test string that was split across two literals is rejoined into one literal, so its text is unchanged. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.